Peer input handling resets a peer's voters and records misprediction in its own way, separate from the rest of the session's bookkeeping. A message that only repeats frames we already hold must not disturb vote state. Rollback-target tracking should go through the session's shared path.

Right now, for every frame in an incoming input message, the handler stores the bytes and advances `peer.confirmed`. It also reassigns `voters[from] = sessionMask(from)` on each iteration. If the frame is already in the past and differs from what we used, it folds `f` into `first_incorrect` with an inline min against `NONE`. That inline min repeats logic the session probably keeps elsewhere, so I route it through `markIncorrect(f)` and keep one place that decides the earliest incorrect frame.

For the voters, I record `peer.confirmed` before the loop. After the loop I reset the mask once, and only if the confirmed frame moved. That ties the reset to real new input, not to how many frames the message carries. I still need to check how the loop treats frames at or below `confirmed`. Tests should pin three cases. A duplicate message leaves voters alone. A message that advances `confirmed` resets them exactly once. A late mismatching frame still sets the rollback target to the earliest bad frame.